File-reading helpers report failure in several different ways. Some return a bool plus an out-parameter message string, and some return their own per-module outcome struct. Callers and tests each have to learn a different convention. I want every one of them to report success, failure and message in one shared result form.

Right now BrenkFormats::OldFormatFiles takes a FileSet and a std::string out-parameter and returns a bool. So each test has to declare a throwaway string m just to call it. Other readers return BrenkFormats::Outcome or ExtracelStim::Outcome with an ok field. Reading::AppendToListOfFiles and DCUnit3::ReadCalibrationFileNames use the bool-plus-error-string style again. The root cause is that each module grew its own convention. I'm folding all of them into the shared Files::Result, whose IsDone and IsFailed carry the status and whose message carries the text. This is simpler than keeping the out-parameters alongside it.

In this test the only effect is that the call drops m and asserts IsDone on the returned result. The other callers need the same treatment. Where a test streams the message on failure, it should keep the result in a named variable so message stays available. WriteParameterFile callers move from Failed to IsFailed. Tests should still pin that the old-format files resolve. They should also check that a skip warning shows up as a non-empty message even when the result is done.